In the filter pattern test, the FilterDescription is built by default-constructing it and then assigning fields one at a time. Nearby tests and code now build their descriptions in one initialising expression. This test should match that style, so each description reads as one declaration of the settings it uses. Its behaviour must not change.

The test TheDescriptionPlacesUndoProgressRefreshesAndTheEnd default-constructs a FilterDescription. It then sets picture, hostUndo, useAlpha, range, refreshAfterFrame and rangeEnd through separate assignments. Elsewhere, FrameDescription, StoredFrameDescription and PlainFrameDescription are moving to designated initialisers, so this one test reads differently from its neighbours. I'll switch to a designated-initialiser form naming the same six fields with the same values. I'll leave out the fields the test never touched, which keeps their default member initialisers as before.

Designated initialisers must follow declaration order, so I need to check that FilterDescription declares picture, hostUndo, useAlpha, range, refreshAfterFrame and rangeEnd in that sequence. If the order differs, the code won't compile, and I would reorder the initialisers to match. The type must also stay an aggregate, with no user-declared constructors. I'll keep f non-const for now, because the loop further down may change or pass it by non-const reference, which still needs a look. The test's expectations, including the end-call strings such as "Quo_GotoFrame(6)" and "Quo_SetProgress(0)", stay as they are. It should pass unchanged, which confirms the rewrite is equivalent.